The administration client has two gaps. Its reply reader takes a line of any length, so a server that keeps sending without a line feed makes the client grow one string until memory runs out. Names passed to commands (accounts, domains, mailboxes, files and the like) go onto the command line as given, so one holding a blank or a stray double quote can split into extra elements with a different meaning. Replies should be capped at 64 MiB per line, large enough for whole-file Base64 replies. Names that cannot be sent as one element should be refused before anything is sent.

Today CLI::readLine loops: it calls takeThroughLineFeed on the shared receive buffer, and when no line feed has arrived it receives more and tries again. Nothing bounds the line. The plain Socket::readLine over the same buffer has the same shape. I want one limit on the socket side, used by both readers, and 64 MiB fits. The largest legitimate replies carry a whole web, skin or web-interface file as one Base64 block, which is 4/3 of the file's size, or a whole domain's account list on one line. Bigger files already come in parts through getWebFilePart. Once a line is too long the stream can no longer be framed, so I close the client and throw InvalidServerResponseException "Line longer than 67108864 bytes". describeCurrentException passes that text on unchanged, and verifyLogin reports it.

The bounds need care. A complete line may be exactly the limit long with its line feed counted. A partial line that already holds the limit can never end in time, so I refuse it before waiting for more data. Growing the string by doubling would copy a near-limit line several times and briefly hold twice the limit. So once a line reaches a megabyte, I reserve the limit plus one receive chunk in a single step. Only the pages actually written are used, which keeps memory within the limit plus a small constant. The socket test should pin these points down: a line of limit minus CR LF is accepted, an unending line afterwards is refused, the descriptor is zeroed, the line's storage is freed, and a later read throws ConnectionResetException.

For arguments, every word or quoted text has to stay one element of the command line. A word holding a blank, a control character or a double quote is refused with ProtocolException "invalid or missing argument", and nothing is sent. A quoted text is refused if it holds an unescaped double quote or ends in an unpaired backslash. Text the caller already escaped passes through unchanged. Web-file and web-interface data stay as given. At login, the user name gets the same word check before connecting. The password keeps only its CR, LF and NUL check.